When an export's file name contains bytes that are not valid UTF-8, the command-line run can lose those bytes. The success check after writing can then fail to see a file that was written. Names should survive byte for byte, so that the result is reported correctly.

After writeExportFile returns, runExport reports success only if the target is standard output or QFileInfo::exists finds the file. QFileInfo goes through Qt's own encoding of the name. For a name holding bytes that are not UTF-8, that encoding probably does not give back the bytes the file was created with. The file can then exist on disk, yet the check misses it and the success message never appears. The arguments now reach us from argv through the project's byte-preserving conversion, so every later use of the name has to convert back the same way.

I'll replace QFileInfo::exists with a check from the project's filenames helper, which probably maps the QString back to the original bytes. I'll also drop the QFileInfo include. A test should export to a name containing a lone 0x80–0xFF byte and check that success is reported with that name.